The right and middle mouse buttons currently act like the stylus everywhere. A right click on a screen button presses it, focuses whatever window it lands on, and is delivered to captures and listeners. On the game screen, a right click on Next Wave, Menu, a tower kind, Upgrade or Sell triggers it. These other buttons should reach only windows that explicitly ask for every button, such as the play board, where the right button clears the selection. Everywhere else they should press, focus and deliver nothing.

Today `dispatch_pointer` never checks `p.button`. On a press it clears `m_pressed`, hit-tests and focuses any focus candidate. On a release it clears `m_pressed` again. A capture gets every event, and every visible listener gets the event. `deliver_native_event` also hands pointer events to the window found by native handle without looking at the button. So a right click behaves exactly like a tap. I want one predicate: the event is accepted if the button is `button_left` or `button_none` (moves carry no button), or if the window has a new opt-in flag. Filtering inside each widget would mean touching every button class. Dropping non-left buttons at the entry point would break the play board, which relies on the right button.

The predicate has to run in several places. For press and release it must run right after the hit test and before `m_pressed` or the focus is touched. Otherwise a stray right press would cancel a stylus press in progress or steal focus. A single check before delivery covers the capture path and moves. Each listener is filtered on its own flags, so a listener that does not opt in is skipped even when the target accepts. The native delivery path needs the same check, limited to pointer events. `PlayBoard` then has to add the flag to `kFocusable`, and the game screen test should right-click each toolbar button and confirm nothing changes until the stylus taps it.

The dispatch test should cover both right and middle buttons. A press, move and release over a plain window must deliver nothing, leave focus on the previously focused window and leave `pressed()` null. A plain window under capture must also receive nothing. An opting-in window must get both the press and the release and take focus, while a full-screen listener receives nothing. Finally, a left press must still reach the plain window and the listener.